Across the stream and camera tests, every time a field of a settings record (download, playback, capture, command) is set, it takes two hand-written lines: the value, then its `_flags` companion set to `HX_FLAG_SET`. Dropping the second line by mistake makes the field silently ignored. The tests should set a field and mark it in one step, so the pair cannot drift apart.

In this shutdown test, `download.stop` is set to 29 and `download.stop_flags` to `HX_FLAG_SET`. Likewise, `playback.mode` gets `HX_PLAY_FORWARD` and then `playback.mode_flags` is set. The same pattern repeats across the other stream, session and camera test files. These are all the same operation written twice. The risk is a test that assigns a value but forgets the flag, so the field is never applied and the test checks something else. I'll put a small helper, `hx_test::setField(value, flags, v)`, in a shared `record_fields.h`. Each file brings it in with `using hx_test::setField` in its anonymous namespace.

I'm keeping the helper narrow. It writes the value and sets the flags to `HX_FLAG_SET`, and it doesn't touch the record-level `flags`. Lines like `download.flags = HX_FLAG_SET` and `download.start_flags = HX_FLAG_SET` here stay as they are, because the second one sets a flag with no value. Some fields are deliberately set without a flag, such as `cut_out` and `interval` in the camera operations test, or only have a flag, such as `rate_control_flags`. Those stay untouched. The helper should probably be a template, since the fields differ in type (enum modes, `uint32_t` frame numbers). Behaviour must not change, so the existing assertions, such as the register-write lists and the `HX_FLAG_SET | HX_FLAG_ERR` checks, are what pin it down.